Moving the page and scroll views for the keyboard (`KBKeyboardManager::adjustPosition`) takes and drops a shared reference for almost every view and controller it looks at, even ones it only reads for a moment. Each of those is an atomic count change, and the run repeats on every focus move, such as walking a form field by field. The run should keep a reference only to what must stay alive across a call out of it, such as an animation block or a scroll view's delegate. What users see must not change: positions, insets and offsets are saved, moved and restored exactly as today.

Today `adjustPosition` works entirely in `std::shared_ptr`. `parentContainerViewController`, `superviewOfClassType`, `enclosingSearchBar`, `superview()` and `lastScrollView()` each hand back an owning pointer built from `shared_from_this()` or a weak lock. `adjustableScrollView` climbs the chain the same way, and the scroll loop copies a pointer at every step. Most of these values are read once, for a frame or a conversion, and let go on the next line. The only ones that need to stay alive are the input, its page, the window and any scroll view that an animation block or `setContentOffset` reaches. Those calls can run user code, and that code could drop the last reference.

So I split the helpers into pointer forms. `superviewOfClassTypePointer`, `enclosingSearchBarPointer` and `parentContainerViewControllerPointer` return plain pointers. The shared forms become thin wrappers over them, so other callers keep working. In this file I add a small `held` that turns a scroll view pointer back into an owner when one is needed. The other obvious route would be to keep the shared helpers and just pass references around more carefully. That still pays for every lookup, because the helpers build the owner themselves, so the split has to sit at the helper level.

The remembered scroll view needs the same treatment. I pair the existing weak pointer with a raw pointer and set both through `setLastScrollView`, so the two never drift apart. `lastScrollViewPointer` hands out the raw pointer only while the weak one has not expired. `setEnable` and `keyboardWillHide` must switch to `setLastScrollView(nullptr)` as well. For the page check, I compare `rootViewController_` with the current root using `owner_before` both ways plus `expired()`, instead of locking the weak pointer just to compare. For the window, I try `input->window()` first and fall back to `currentKeyWindow()`.

The edge cases are all about what a call out may destroy. When the last scroll view is restored, I take owners of both `last` and `found` before animating or setting the offset. A delegate could drop either one, and `found` is saved afterwards. In the scroll loop, `lastView` is a raw pointer to the previous scroll view. I keep that view owned in `lastHeld`, so the next round can still read its frame after the animation block in between. The inset block takes an owner only when the inset actually changes or debugging logs. Walking a form usually keeps the same inset, so that path takes no reference at all. The text view block used to reuse `rootSuperview` after those blocks had run. A raw copy could dangle there, so I read `rootView->superviewPointer()` again.

Lifetimes hold up as long as the owned input, page and window keep their chains alive through the synchronous reads. That is probably true, but it deserves a look wherever a read sits after a call out. `held(nullptr)` has to yield null so the `!kept` branch still clears the saved insets.

Tests should pin down that behaviour is unchanged. The root origin is saved and restored when focus moves to another page. The old scroll view's insets and offset are restored when a new one is found, and the new view's values are saved. The bottom inset reaches the keyboard top. They should also cover a delegate that releases the scroll view during restore or offset changes without a crash, `lastScrollViewPointer` returning null once the view is gone, and the window fallback when the input has no window.